Building lightmap atlas pages is slower than it should be. Every lightmap is first brightened into a separate image of its own and then copied row by row into its slot on the page. The pages are also 1024 texels a side, and the software driver takes one of those four times as long as four pages of 512. I want pages of 512 texels, four lightmaps across, filled without the extra allocation and copy. The images must stay identical, and the draw count may rise only modestly.

Right now MapLightmaps::Image allocates a SIDE x SIDE Pixmap and brightens each texel into it. LightmapAtlas::PageImage calls it once per slot inside ParallelFor and memcpys each row into a Window of the page. That is a full temporary image and a second pass over it for every lightmap. I will split the painting into a Paint that writes into a caller's Pixmap at its top left SIDE x SIDE pixels. Image then becomes a thin wrapper: allocate, paint, return. PageImage can paint straight into the slot's window, and the cstring include goes away. I prefer this to keeping the copy and only moving the temporary out of the loop, because a window already addresses the page's own rows.

Brighten also checks per channel whether to divide even when the brightest scaled channel is at most 255, which is most texels. I will return early in that case and keep the divisions for texels that actually clip. The results are the same either way.

MOST_COLUMNS drops from 8 to 4, which gives 512-texel pages. That raises the draw count quoted in the LightmapAtlas comment from 30 to 44 on oacmpctf3, so the comment needs that number changed. The tests have to follow. The layout table needs slot 9 at column 1, row 2 of a page four rows high, and the second page starting at lightmap 16 of 17. The page image test should expect a 512 x 512 page with slots at slot % 4 * 128, and transparent pixels at the first empty slot and at the far corner.